When an ADIF import meets a value longer than the logbook's field for it, such as a long name, QTH, operator call, report or note, the text is quietly cut to fit. The closing box never says so. The user cannot tell that data was lost or where.

The closing box should name every field that had a value cut, under the heading "Cut to the room the logbook has for them:", with the number of QSOs affected. Values that fit exactly must not be listed.

Separately, a time on that is no time of the day should be logged as 00:00:00, as the other imports already do.

Today the ADIF import builds each QSO by setting fields straight from the file's values. A value wider than the logbook field is cut silently by the set call. Notes go through noteLines, which runs paragraphs together and keeps only WIDTH times LINES characters, so anything past that is dropped without a trace. The closing box already reports values left out as damaged, but nothing tracks truncation. A user importing from a program with wider fields loses the end of names, QTHs and comments without knowing it.

The need is a record, per QSO, of which fields were cut, gathered into the box with counts. The natural place is the AdifLater state that buildAdifRecord already fills for later reporting. Its notes part can carry a set of cut fields. I will route the text fields through one small helper. It compares RTRIM(text).size() against qso::width(field), marks the field when the text is wider, then sets it as before. Trimming first matters: trailing blanks the field would drop anyway are not a loss. For notes, noteLines gets an out flag set when the joined text exceeds the note's capacity, and that marks noteText.

I prefer the helper over checking widths again after the record is built. A comparison afterwards cannot tell a value that exactly filled the field from one that overflowed it. The helper sees the whole source text. It also keeps the test in one place, rather than spreading width checks over every tag's handling.

Several cases need care. ADDRESS lands in the name field, so its cut is reported as name. CNTY arrives as "MA,county" and is checked only after the state prefix is taken off. COMMENT without notepads goes into the INFO field and keeps its first 36 characters. A note is checked against the note's total room, not a single field width, and only with notepads on. FREQ is a cut of digits, so the expected stored value is "14.025123". A value exactly as wide as its field, like a 25-character QTH, must not be named.

While here, I am moving the time handling off the local adifTime. It is probably moving to the shared time text code, so that an impossible time like "2460" gives "000000", the 00:00:00 the other imports log, rather than the old result. The existing expectation for that record changes accordingly. The round-trip tests need a readBackCounted flag, false for ADIF. ADIF's box names the values it has no form for instead of counting fields read back otherwise. The per-converter time tests gain an ADIF row.

The new test should run one table across every tag that can overflow. For each row, import a single record into a fresh logbook and assert the field keeps the beginning of the text. Then assert the box has the heading and, after it, the field's name with "(1 QSO)". The note row has no stored text to compare, so the check of the kept text is skipped when it is empty. A last import with a name and QTH that fit must produce no "Cut to the room" line at all. That pins the boundary at the field's width.